On Linux the station refuses to start when neither vendor library (libftd2xx.so, libZIZUZ.so) loads, even though the kernel's ftdi_sio serial driver can still reach FTDI trackers. It should start whenever any route to the trackers exists. It should also log which route FTDI trackers use, so operators know how devices are reached.

Right now TStation::Start checks start.AnyLibrary(), which is just Ftdi || Ql, and complains with kStationMissing when both libraries fail to load. That ignores the kernel's own FTDI serial driver. A machine with ftdi_sio loaded but no libftd2xx can still talk to FTDI trackers through the serial port, so the station should not refuse to start. Since TStartUp now carries FtdiKernel alongside Ftdi and Ql, I'll switch the check to AnyWay(). I'll widen the complaint to say that the kernel driver is missing as well. I'll keep the same exit code.

When some FTDI route exists, I'll log one normal-level line through session_->Log() using words::FtdiRoute(start.Ftdi, start.FtdiKernel). That is the same line the main form logs, so station and GUI agree. The image check still comes first and keeps its return path. Tests should cover the case where only the kernel driver is present and still get past this gate. They should also cover the case where nothing is present and still hit kStationMissing.